Several test files build a PNG picture in memory, to be served by the fake practice server, and each does it in its own way. The practice screen test has a private `png(width, height)` helper. The question image cache test draws and encodes an image inline with QImage and QBuffer. This copy-paste makes the tests harder to read and keep consistent. I want one shared way for tests to get a PNG of a given size, so each test states only the dimensions it needs.

At present the practice screen test has a file-local `png(int width, int height)` in its anonymous namespace. It fills a white RGB32 QImage and draws a 3-pixel black border rectangle and a diagonal line with QPainter. It then writes the PNG into a QByteArray through a QBuffer. The question image cache test repeats the buffer dance inline, with a plain dark-blue fill and no drawing. Both feed the bytes to `m_server->on(...)` or `server.on(...)` as an "image/png" CannedReply.

I will move this into a shared support header, `support/TestPictures.h`, exposing `pngPicture(width, height)`. Both tests will call it and drop their QBuffer, QImage and, in the practice test, QPainter includes. I choose the drawn variant, with the border and diagonal, over the flat fill so the picture is not a trivial single colour. One thing to check is that the cache test only cares about the bytes being served and released, not their pixel content. Its assertions probably rely on the size (120×90) and the path, so a different fill colour should not matter, but I need to confirm that.

The support header and its source still have to be written and added to the test build target so both test executables link against it. Any other test that encodes PNGs inline is worth a look too. The existing tests become the check: the per-subject pictures at 300×220 and the wide picture at 900×300 must still load and size correctly, and the cache test's release behaviour must be unchanged.